The RTS simulator reads each channel's layout from the configuration, but it ignores the signal settings on that channel. Audio paths have no input or output gain, and the timecode path has no generator mode, fixed start value or reader input. The configuration text that a client sends with "open" and "rfsh" is never read either. As a result, the published channel block cannot show the gains the client set, or a generator that runs as configured. These settings should be read both at startup and from each client configuration. A text that does not parse must leave the channel's current settings untouched.

Today the channel reader walks each `Channel` node and checks that its audio resource count does not exceed `kRtsMaxAudio`, refusing the file if it does. It then pushes the channel. Nothing follows the component references inside `Audio` or `Timecode`. The gain attributes on `/Config/AudioInput` and `/Config/AudioOutput` go unread, and so do `genMode`, `genFixedTimecode` and `currentTcInput` on the timecode components. The channel model has no signal data to publish, and it has nothing to act on when a client sends a new configuration.

I want one routine that fills a channel's audio list and timecode record from an already loaded document and a channel node. For each `Audio` node, up to `kRtsMaxAudio`, it takes the component's `id` and looks up the `gain` of the matching top-level element. A path without an output component keeps the default gain in the audio struct, which the model test expects to be unity. The timecode counts as present only if a `Timecode` node exists, and the codec and generator lookups happen only then. Gains narrow to 16 bits and the fixed timecode to an unsigned 32-bit word, because the XML reader returns signed longs. The file reader calls this routine just before pushing each channel, inside its existing try, so a `CXmlError` still lands in the same refusal path.

For the client path I need a second entry point that takes raw text. It loads a document, selects the channel by `channelIndex` matching `ch->index`, and reports an error if that channel is missing. It catches `CXmlError` so a malformed text becomes an error string rather than an exception in the model. It reads into a copy of the channel and assigns back only on success. That way a text that does not parse, or that lacks this channel, keeps what the channel was already running with. I am not merging into the live struct directly, because a failure partway through would leave half-updated gains.

The model side has to call this on "open" and "rfsh" and skip an empty text. It should probably restart the generator only when the mode or fixed value actually changes. Tests should pin several things: an open with two audio paths reports gains of 4096/2048 and 1000 with unity output on the path that has no output component; a broken "rfsh" leaves a gain at 1000; and a valid refresh changes it to 2052.